The control targets have no names for the output converter settings (squeeze, side crop and letterbox aspect modes, phase 1 and 2) or for the colour correction coefficients and matrix modes. Callers end up using raw numbers. Named targets are needed so these features can be driven and read reliably.

MxTarget names genlock targets at 13056 and 13062, then jumps to the extended display modes at 13312. Anything in between has to be passed as a bare integer, which is hard to read and easy to get wrong. I want named entries for the output converter at 13072–13076 and for colour correction at 13088–13096. For colour correction I only name the first and sixth coefficients. The four in between are probably taken as MX_CC_COEFF_1 plus an offset, because a full run of six names would clutter the enum. I name only the normal matrix at 13094 and the SD matrix for 480/576-line inputs at 13096, and leave 13095 unnamed.

These are explicit values that sit in the gap between existing groups. A test should check the exact numbers and that they do not overlap the genlock or display ranges. Callers that still use literal numbers, and any lookup tables that map targets to names, probably need updating too. I still need to check those.